Unpacking an archive on Linux or macOS should be fast when a folder receives many files. Each member's name also has to be matched to any existing file or earlier member in that folder whatever its letter case, so that the unpacker writes one file rather than two spellings of the same name. On Windows the file system already ignores case, so no matching should happen there.

Right now, for every member of the archive, UnpackArchive calls FindEntryCaseBlind(*folder, fileName.string()). If that finds nothing, it falls back to *folder / fileName. FindEntryCaseBlind probably lists the folder each time it is called, so a folder that receives hundreds of members gets read hundreds of times. It also runs on Windows, where the work is not needed. I want a member function on Unpacker that returns the target path. On Windows it just joins folder and name. Elsewhere it keeps a map in folderEntries_ from each folder to its entries: the lower-cased name mapped to the name as spelt. The folder is read once, with directory_iterator and an error_code.

When nothing matches, I add the new name to the map, so a later member that differs only in case lands on the same file. There are edge cases. An iteration error leaves the map partial, and those names are then just treated as new. When two entries on disk differ only in case, try_emplace keeps whichever the listing gives first. Files that something else creates after the first read will not be seen. The header needs the declaration and the new map. Tests should check a member that overwrites an existing file spelt in different case, and two members in one archive that differ only in case and should end up as one file.